The map page writes storage rows as one integer per drawn point. This happens both in the page file's figure extra, which lists every point's row, and in each filter update's trace 0. When many tracts are drawn, these lists are long, even though the rows mostly come in stretches of consecutive numbers. They inflate the page file and every update the page receives. I want the rows sent in a compact form that still keeps each point's row in the points' order, so the page can reconstruct exactly the same sequence. The file and updates should stay small, and the result must stay correct when rows are not sorted.

Right now `write_integers` writes a flat array with one integer per storage row. `build_map_page` uses it for the figure extra's "rows", and `write_tract_point_rows` uses it for an update's points trace. In the file, the rows of all drawn points are usually 0..n-1, and filtered updates tend to hold long ascending stretches too, so a flat list mostly repeats what can be inferred. I will replace it with `write_row_runs`, which writes pairs of first row and run length. A run extends while each row is exactly one more than the previous one. I prefer this to sorting and range-compressing, or to sending a bitmap, because the order of the points matters. Position i of the decoded sequence must still name the i-th drawn point's row. So a drop or a repeat starts a new run, and a sequence like 5,4,5,6,1 becomes [5,1,4,3,1,1].

There are a few edge cases. An empty input gives "[]". A single row gives a run of length 1. Values near UINT32_MAX need care, because `rows[end - 1] + 1` is computed in uint32_t. At 4294967295 the increment wraps to 0, which cannot equal a following row unless that row is 0. That mostly does no harm, but it is worth noticing. The length is written as int64 from a size_t difference.

Both call sites switch to the new function. Whatever decodes "rows" on the page side, probably the update script, has to expand the runs and still needs a look. Existing expectations change: the file's six consecutive rows become "[0, 6]", and the update's 1,3,5 become "[1, 1, 3, 1, 5, 1]". A direct test should cover empty input, a single row, runs broken by gaps, non-monotonic order, and values at the top of the uint32 range, comparing the exact JSON text.